The Colnect import and sync actions in the collection tab are still greyed out as commands that are not built, even though Colnect import can now run. Users should be able to choose Import from Colnect and Sync with Colnect once that command is available. The control census test should stop treating them as waiting controls.

Right now disableCommandsNotBuilt switches off m_pImportColnectAction and m_pSyncColnectAction unconditionally, next to Dropbox. The census in waitingControls lists both of them under "Colnect", so the test expects them disabled. With the Colnect command being installed through setColnectCommand, alongside the web import, these actions should only be switched off while m_colnectCommand is unset. That follows the pattern already used for web import, which is also "enabled once its command is installed". Making the enablement conditional is better than deleting the off calls, because a workspace without the command installed still gets disabled actions.

In the census I drop the two Colnect entries and keep Dropbox and the other waiting controls unchanged. One thing still needs a look: whether disableCommandsNotBuilt runs after install, so that m_colnectCommand is already set. The test should pin down that, after install, both Colnect actions are enabled and no longer appear among the waiting controls, while the Dropbox actions stay disabled.